Most of the main window is still inert, and the test file does not cover the parts that are about to be wired. Only the Next button reaches the player. Back, Play/Pause, Skip Forward, Next-plus-skip and the volume slider do nothing. The network worker's "DoUIAlert" notification goes unheard, so a failed update check never tells the user. Nothing warns when a playing track has no tempo. I want all of these working and pinned by tests, so the window controls the player and the worker's problems reach the user.

Today the Controller tests launch a controller against fakes: a FakeEnvironment that counts `launchPlayerWithPlayEvent` calls and a RecordingPresenter that keeps only each alert's message text. The controller wires `fForwardButton` to `nextTrack()` and leaves the other transport controls without actions. It does not observe "DoUIAlert" and has no notion of a no-tempo notice. The work itself goes into the controller: a PlayerCommands object carries the transport commands and a NoTempoNotifier carries the notice. In the test file I have to teach the fakes what the new code needs and pin the behaviour down.

The fakes come first. The commands object probably brings the player forward with a plain launch that sends no play event, for example when switching to the player. ControllerEnvironment therefore likely gains a `launchPlayer` that the fake must override. I count those calls separately, as `plainLaunches`, so they never mix with the existing `launches` count. The presenter also has to record each alert's style and button titles next to its message. Otherwise an informational alert and a warning look the same to the test.

For the notice I turn on "DoNotify" with "NotifyType" 1 and launch. A paused track without a tempo must not raise the notice window. A track that starts playing without one must raise it, with the track's name ("Loud") in the notifier's name field. Calling `appDidActivate` must take it away, because the user has brought the program forward and no longer needs the notice. This uses the existing `post` helper that the track-change matrix test already uses.

For the transport test I use a three-track playlist whose tempos are 0, 120 and 0, with the position at 30, and I clear the recorded commands after launch. Clicking Back, Play/Pause, Skip Forward and Next, in that order, should produce "back", "playpause", a position of 30 plus the commands' `advanceSeconds`, and "next". I read that step from `playerCommands()` and do not hard-code it. Then, with Option held, Next skips tracks that have a tempo and plays Track 3. Skip-next with Option does the same and then seeks one step in, to "position step". Setting the slider to 20 and firing its action should send "volume 20" and update `playerVolume` in PlayerStatus. I click at a point inside the button rather than at the corner, so the press surely lands on the control.

The alert test covers the worker's 4-byte record. Flags 1, 0 and 2 each produce alert 65. Flag 1 is informational, and every other flag is a warning, including the unexpected 2. A record can be malformed in several ways: the notification has no userInfo, the dictionary lacks the key, the data is 3 bytes or 8 bytes, or the value is a string and not data. Each of these must be ignored. Reading 4 bytes from short data would run past it, and reading them from longer data would take part of something else. So exactly three alerts appear. The first reads "The check for a new version failed." and has only an "OK" button, which also checks the text AlertManager gives number 65.

This test file needs the new includes for the notice window, the UIAlert record helpers and Slider. The controller also has to expose the buttons, the slider and the notifier so the tests can reach them.